The double-click-hold menu test does not really tell whether a short-held second click chooses on its release. For holds under a second it accepts anything under 1000 ms, so a choice that waits for the full second would also pass. The check should catch that.

In ADoubleClickHeldLongerThanASecondStillChooses, the loop over hold lengths checks that `chosen - pressed` stays below a bound. The bound is 1000u when holdMs is under 1000 and 1400u otherwise. For long holds there is also a lower bound of 950u. The comment says a short hold ends the wait with its release. But a 1000 ms ceiling sits right at the one-second wait, so a menu that ignored the release and chose only when the second ran out could still slip in under it. I am tightening the short-hold ceiling to 700u. That is far enough below a second that passing proves the release ended the wait. I still need to check that every short hold value in the loop, plus message-pump slack, fits comfortably under 700 ms, or the test will flake. A holdMs of exactly 1000 would take the 1400u ceiling and get no lower bound, as it does now.

While I'm here, I'm putting braces around the single-statement `if (holdMs > 1000)` that wraps EXPECT_GE. gtest assertion macros can expand to if/else constructs, so a bare `if` around them can draw a dangling-else warning. The braces make the intent unambiguous. The long-hold expectations and the background brush check stay the same.